The bridge test rig leaves the runtime's CPU registers, master clock, APU timeline and bridge state as its run left them. The next test in the same process then starts from a clock far ahead of its own machine and can fail depending on order. The rig should restore that global state when it goes away.

Today BridgeRig's constructor loads a ROM full of 0xEA into a fresh cartridge and points g_rom at it. Its destructor clears the bounce hook, nulls g_rom and deselects the program module. It never touches the runtime's own global state: CPU registers, g_cpu.master_clock, the APU frame clocks, the frame counter. A bridge run moves the master clock well past anything a later test's MachineFixture expects. Whatever test comes next inherits those clocks, and it can break only when run after a bridge test.

The execution-state record functions already capture exactly this state. I will snapshot it with rtl_exec_record_build into a kExecStateSize buffer on the rig, as the first thing the constructor's body does, before the cartridge is loaded. The destructor's last step restores it with rtl_exec_record_apply(…, false), after the hook, g_rom and the module are cleared. That mirrors what ExecutionStateTest does in SetUp and TearDown. The header needs to include execution_state.h. A useful test is to run a bridge test, then a clock-sensitive test, in one process.